Numeric work in the evaluator is slow. Every addition, comparison or assignment between plain numbers, every integer FOR step, and every one-dimensional array element goes through the full coercion and copy machinery, even though ordinary programs spend most of their time exactly there. I want those common cases to run faster. Results must stay exactly the same as today: integer overflow turning into doubles, mixed integer and double operands, NaN comparisons, and the error at the nesting limit. Tests should prove that the results have not changed.

Today ApplyOperator hands every pair of operands to CombineValues. The FOR head reads the loop variable into a Value, copies the step, combines, copies again and writes it back. AssignScalar always goes through WriteScalar. For two plain numbers with no block, all of that coercion and copying does nothing useful. So I am adding a check in front of the general path that handles integer and integer (summed in 64 bits, then narrowed or widened), any numeric mix in doubles, and the six comparisons, through Relation unless both are integers. Everything else returns false untouched, so division, MOD, text and blocks still take the old route. I prefer a guarded shortcut over rewriting CombineValues, because the general code stays the single reference for behaviour.

The risk is that the shortcut disagrees with that reference at the edges, so the new test has to compare against known answers. INT32_MAX plus one must come out as 2147483648.0, and I& times I& must be the exact 64-bit product as a double. J& minus I& must fall below INT32_MIN. The constant 40000 is a double, so J& plus 40000 takes the mixed branch. J& / 2 and J& MOD 2 must still come out as -1.5 and -1 from the general path. NaN must give 0 for =, <, > and -1 for <>. Unary minus is covered too.

I also want to pin the nesting bound. J& wrapped in 255 parentheses must still evaluate to -3, and 256 must fail with kErrOutOfMemory. That way an operand read at the deepest allowed level is not broken by the new paths.